The "Vendite per PLU" tab in the stock window has two flaws. Its list columns are sized while the tab is still hidden, so "Descrizione" gets a width based on a list that was never laid out and looks wrong once the tab is shown. Also, pressing the "Qta predef" box does not bring up the on-screen numeric keyboard, which touch-screen users need to type a quantity. The description column should fit the list as it is actually shown. A press in the quantity box should open the numeric keyboard, and its Invio should put the typed value into the box.

The sold-items list, lstPLU, probably gets its column widths when the data is loaded, while the tab is still hidden. At that moment the widget has no real geometry. Anything derived from its width, such as the "Descrizione" column, is computed from a placeholder size and is wrong once the user switches tabs. The fixed columns come out right either way: 2000 twips for column 1 and 1500 for column 3. The description width, Magazzino::larghezzaDescrizionePLU, depends on the list's own width in twips, so it has to be evaluated against the width the visible list really has. That means sizing it once the list is laid out, or again when it is shown, not only at load time.

The existing test that switches to the PLU tab is the natural place to pin this down. After the tab is shown, I take lstPLU->width(), convert it to twips with the screen's logical DPI (times 1440 over dpi), and expect column 2 to equal twips of larghezzaDescrizionePLU of that value. Columns 1 and 3 keep their fixed widths. This ties the check to the sizing rule itself rather than to a hard-coded pixel count, so it holds on any test screen.

The "Qta predef" box, txtQtaPredef, should behave like the other numeric boxes that open frmTastiera on a press. The keyboard should open in numeric mode, which is tipo 1, and Invio should write the typed digits back and unload the form. The keyboard is probably shown modally, so QTest::mouseClick on the box does not return until it closes. The test therefore drives it from a 5 ms polling timer. As soon as Forms::instance<frmTastiera>() is visible, the timer stops, checks tipo(), and clicks ssNumeri[4], ssNumeri[2] and ssInvio.

A fixed delay could fire before the form is built, which is why the test polls instead. A 5-second single-shot timer unloads the keyboard if it is still there, so a broken wiring fails the test instead of hanging it. The test then waits for the opened flag and for the box text to become "42". Finally it checks that frmTastiera is no longer loaded, so the keyboard does not linger after Invio.